A lighting cue typed in the changelog editor with blanks or a tab before its address, such as " \t /cue/x 1", is accepted by the editor. It does not reach the desk as the user meant it. It should go out with its real address, /cue/x, and its argument as an int32, as it would without the leading whitespace. Otherwise a cue the window accepted quietly misfires during the show.

The editor takes the message text as typed. The sender then parses that text into an address and arguments, probably by splitting on whitespace and treating the first word as the address. With leading blanks or a tab, the first word comes out empty, so the cue probably leaves with an empty address and the wrong data. The clean fix is to skip leading whitespace where the message is parsed, probably in OscUdpClient, so every path that sends a cue gets it. Stripping the text in the editor alone would not cover changelogs written elsewhere.

There is a related case: text that does not begin with an address at all, like "cue/x 1". Its first word would wrongly go out as the address. So ExecuteEvent in MivoPlayerOscCallback should check HasAddress first, refuse such a cue, and report it to the OSC error log. This player-level test pins the end-to-end result. It sets up a network pointing at a local receiver and adds the padded cue 480 ticks after the start. It loads the changelog, plays, and advances the clock by 3 seconds. It then expects exactly the 16-byte datagram "/cue/x" padded to 8, the type tag ",i" padded to 4, and the int 1 big-endian.